Some damaged configuration files slip through unnoticed. A settings, settings-list or preferences file with a NUL byte partway through should count as a file that failed to load. At start-up the user should be told on which line the NUL sits and that nothing after it was read. At exit the original should be kept as <name>.bak before it is saved over, as already happens for other unreadable files.

When a configuration file cannot be saved at exit, the user should get one warning that names each file and gives the system's reason. The other files should still be saved, and the program should still close.

The main window already keeps a file that failed to load as <name>.bak before the first save over it. That works for malformed XML, the wrong root element and leading binary bytes. A NUL byte in the middle is different. The text probably stops there for the parser, so whatever comes before it reads as a complete file. Nothing is reported, and the next save quietly drops everything after the NUL. Saves at exit have a second gap: the program either stays silent or reports a bare "Error saving file:" with a path and no reason. Then the user cannot tell a folder in the way from a read-only file or a full disk.

For the NUL case I want the load to read what precedes the NUL, fail, and say exactly where it stopped. The message should read "A NUL byte on line 3 ends the text: nothing after it was read". Keeping the part before the NUL is deliberate, because values read there still apply. Failing also marks the file as needing a backup, so the existing .bak path covers it with no separate mechanism. The start-up box then reads like every other read error, with the file-kind word "settings" or "preferences" in the closing note.

For exit I pass a reason string out of each save and collect the failures. Stopping at the first failure would leave the other files unsaved. One box per file would interrupt the exit repeatedly. So I gather them into a single Warning captioned "Save", one "Error saving file:" block per file, separated by blank lines, and always let the close succeed. The reason is the system's wording ("Is a directory", "Permission denied", "File too large"), matching what the atomic-file layer reports. One case needs its own wording: the file could not be read and its backup cannot be made. Then the message should say "It could not be read and cannot be kept as X.bak: Is a directory". The start-up note should say at once that it cannot be kept and will not be saved over, rather than promising a copy.

Several edge cases matter. A folder may stand where the settings file goes, or where its .bak goes. The settings file may be read-only. A run as root would probably write to it anyway, so that case may need a look in the fixture. In every case the settings path has to be left exactly as it was. The file-size limit is the hardest case. With RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, all three saves fail. The box must list preferences, list and settings in that order. No settings file may be left behind.

Other things move with this. The load and save functions gain an optional reason argument. The atomic save reports errno text. The document open and save messages start carrying the detail too. Those have their own tests.

In this file I add two tests. The first runs through each of the three files written with CRLF lines and a NUL on line 3. It expects exactly one start-up message with the full text and no new message at exit. The .bak must hold the original bytes, and the file must no longer match them. The second sets up each failure on a folder from a first start, then deletes the preferences and list files before closing. That proves they are written again anyway. It then checks the exit box's kind, caption and exact text, confirms the settings content did not change, and finishes with the file-size-limit run.